Whitelist assignment builds its index by calling the library directly and repeats the out-of-memory check. The shared whitelist build helper always builds every table. Assignment should go through the one shared helper, so the index build and its error stay in one place. It should still build only the tables its metric needs.

Right now assign_run picks VORN_INDEX_NO_DELETION for Hamming and VORN_INDEX_NO_PIECES otherwise. It calls vorn_index_build_opts itself and throws its own data_error on a null result. The whitelist code already has build_index with the same throw and message, but it calls vorn_index_build and has no flags parameter. So assignment cannot use it without building tables it never reads. I will give build_index a flags argument and have it call vorn_index_build_opts. Assignment then passes its table choice and gets the shared error. I prefer this to keeping a second copy of the build and the message in assign_run.

Any other callers of build_index now need a flags value, probably VORN_INDEX_ALL. That still needs checking. I will also make the comment say which tables each metric skips. A test should check that the Hamming and edit builds omit the right table. It should also check that the out-of-memory path still raises the same message.